The siege tool runs its stalled connections and log-in clients on the same processor as the lobby it measures. Those clients compete with the lobby for CPU, so the latency it reports (checked against the p99 limit) partly reflects the load generator rather than the lobby. I want a way to run the clients at lower priority than the lobby, as if they came from other machines, while the lobby keeps its normal priority.

Right now Siege launches the lobby, checks that the game listing contains "Siege", and then starts its client threads. Everything runs at the same priority, so on a busy processor the hundreds of stalled and log-in connections take CPU time the lobby needs. That inflates the measured p99. The simplest fix is to let the user choose a niceness for the client side. I'll add an option, parsed with stoi like the other integer flags and defaulting to 0 so current behaviour is unchanged. Siege then calls setpriority on its own process right after the listing check.

The placement is what matters. By that point the lobby is already a separate process started with its own priority, so changing ours leaves it alone. On Linux, threads created afterwards inherit the caller's niceness, which is why the call has to come before any client thread exists. The early Exchange checks still run at normal priority, which is harmless. Renicing the lobby upward would need privileges and would change the thing being measured, so I'm lowering the clients instead. A negative value would try to raise priority and probably fail without privileges. The setpriority result isn't checked, so that failure would be silent. The usage text and header comment need the new flag. A test should confirm the default of 0 behaves as before, and that with a positive value the client threads run at that niceness while the lobby process stays at its original niceness.